In the batch print dialog (F7), a chosen order list is not read until the user also presses 読込, so picking a file or switching presets and forgetting that button leaves an old or empty list. Worse, opening an order into the window closes the dialog, and the next F7 starts over with no list. The wanted behaviour: a list is read as soon as it is chosen, a preset change reads it again, last time's list appears when the dialog first opens, and the list and its place survive opening an order.

Today BatchDialog has a separate BitBtn_Load whose BitBtn_LoadClick reads Edit_File with the chosen preset. BitBtn_BrowseClick only fills in the path. ExtendedMode builds a fresh dialog on the stack for every F7 and calls exec, and rowOpened accepts it. So every open starts empty and needs the extra click, even though the file and preset are already remembered in the start directory. I will drop the button and turn the read into loadList. Browse, Enter in the file field and choosing a preset in the combo box all call it. For the preset case, an empty file field means there is nothing to read. A fault of the whole file still goes to an error box, and it now leaves the list empty rather than showing stale rows.

To keep the list across F7, the dialog has to outlive a single exec. ExtendedMode finds the existing BatchDialog child of the window, or creates one. Because the window's shipment changes between opens, I add setBase so a list already shown is read again against the current shipment while keeping its place. The remembered file is read in showEvent, only on the first show (m_shownOnce), since later shows reuse the dialog. It is queued, so an error box stands over the dialog instead of appearing before it. If the remembered file has been removed since, its name is only shown and no error box appears. I also reword the class comment, because printing now covers all orders or a selection and no longer quietly keeps only the sound ones.

The test helper choose should call loadList. Tests should pin down three things: a preset change rereads the same file, the first show reads a remembered existing file and says nothing about a missing one, and a second show does not read again.